A picture that fails to load gets only a vague message today: "not a picture", or "damaged, or too large", guessed from the file's signature. Users should be told the real reason the decoder gave up: wrong format, damage and where, over the size cap, or an unsupported variant.

Right now DecodePicture returns a gfx::Image, and every failure collapses into an empty image. That covers an unknown signature, truncated or damaged data, and a size over the pixel cap. The loader then calls RecognisePicture after the fact and guesses: Unknown means not a picture, anything else means "damaged, or too large". That cannot tell damage apart from oversize or from a variant we don't read. I could add an out-parameter or a side channel on Image. Instead I'm making every decoder return Decoded, a value-or-DecodeError, so the reason travels with the result. DecodeIco and DecodeBmp can then name the part that failed, such as the ICO directory or the BMP file header.

In this dispatcher, the Unknown case has to return an error rather than an empty image. The header comment says that case answers NotAPicture, so I should check that a default DecodeError means exactly that. Every caller has to change. The resource decoder falls back to an empty image, and the base picture loader stores the refusal and builds its text from it, while catching std::bad_alloc. Tests should pin down that unknown bytes give NotAPicture, that a truncated ICO directory is reported as damaged with that location, and that a valid file still decodes to the same image.